The exact_columnar bindings do several things by hand that the other codec bindings (qcolumnar, qjson, qjson2) now get from shared helpers. These include looking streams up in the mapping, treating a missing "header" stream as optional, passing decoded pieces to a Python write callback, building lists of latin-1 strings, and walking a serialized blob. Keeping these private copies means fixes and error behaviour can drift between codecs. The columnar module should use the common pieces, so its decode, decode-to-writer, deserialize and derivation results behave the same as before and the same as its sibling codecs.

Today `decode_input` fetches "meta" with a local `stream_of` that wraps `PyObject_GetItem`, so a missing stream raises KeyError. It parses the meta, then fetches eight more named streams into a fixed `objs[9]` array. It tries "header" only when `meta.header_present`, swallowing only KeyError. It holds a `std::deque<View>` so the string views stay alive, and then fills every `StreamViews` field by index. `decode_impl` carries a `set_delim` flag, but its only caller passes true. `decode_to_py` writes its own lambda that reacquires the GIL and calls `write(to_bytes(piece))`. `deserialize_py` reads the blob count, reads each entry, decodes the name as UTF-8, inflates the body with the GIL released, and stores it. None of this is specific to columnar. The qcolumnar and qjson bindings already go through `qh7py::block_codec`, which offers `PyStreams`, `dict_of`, `latin1_list` and related helpers.

I plan to make `DecodeInput` own a `block_codec::PyStreams` built from the mapping. From it I take a `qh7::codec::StreamSource` and let the core do the work: `col::parse_meta(src.get("meta"))`, then `col::stream_views(meta, src)`. The index table and the header special case then move into one place in the core, and the Python side only keeps the objects alive. Because `held` is declared before `meta` and `sv`, it is built first and outlives the views into it. The delimiter is always set from the meta, so the `set_delim` flag and `decode_impl` go away and `decode_py` builds the input directly. I still need to check that `stream_views` keeps the old header rule: "header" is read only when the meta says one is present, and its absence is tolerated then. I also need to check that the source's lookups still raise KeyError for a missing required stream.

For the writer, `block_codec::write_to(write)` takes the place of the inline lambda. I should confirm that it reacquires the GIL around each call, since `decode_to` runs under `gil_scoped_release`. `str_list` duplicates `block_codec::latin1_list`, so `detect_derivations_py` switches to that.

For deserialize, I could keep the count/entry loop. Moving it into `col::read_blob`, with three callbacks, is better: one for the name, one for the inflated body, and a wrapper that runs the inflate with the GIL released. That keeps the format walking in C++, where the guard and the decoded-size ceiling already live. The name callback stores the key in an `nb::object` that the body callback then uses. This relies on `read_blob` calling name and body strictly in pairs, in order, which I will check. A bad UTF-8 name must still raise, so the callback checks `is_valid()` after `PyUnicode_DecodeUTF8` and throws the pending error.

`file_path` is the awkward part. It exists only to refuse a NUL byte with "embedded null byte". I want to drop it in favour of plain `path_of`, but only if `path_of` itself now refuses embedded NUL the same way. Otherwise `encode_impl` and `run_py` would hand a truncated path to the OS. I need to look at `path_of` before removing this. The `<deque>` include may become unused once the views deque is gone.

Tests should cover the following. A decode round-trip with and without a header stream. A streams mapping missing "values", which should raise KeyError. Meta claiming a header when the mapping lacks one. `decode_to` returning the same length and bytes as `decode`. Deserialize on a valid blob, on a blob with an invalid UTF-8 name, and on a blob whose bodies exceed the decode ceiling. `detect_derivations` returning latin-1 strings. An encode path containing "\0", which should still raise ValueError.